The demo window still has no off-screen render target. The scene's first rendering goes to the window and the second clears it away. The window should set up a 256×256 render-to-texture target in a context that shares with the window's own. This must work on GL 3.0 and newer, or on older GL that offers the ARB framebuffer-object extension. When any part of that set-up is unavailable or goes wrong, the user needs an exclamation box over the window saying which part failed, and teardown must release exactly what was acquired.

Today the window's set-up ends once the window is shown. The p-buffer step is a placeholder, so a full-screen construction's recorded calls end with showWindow and a second makeCurrent. Destruction does makeCurrent(none), deleteContext, destroyWindow and unregisterClass. Nothing fetches GL entry points or creates a second context. The tests in this file encode that sequence through fullscreenSteps and stepsUpTo, and they need to grow with the new set-up.

The set-up has a natural order: capability, entry points, format, context, size. First it fetches glGetString and decides support from GL_VERSION or GL_EXTENSIONS. Then it fetches the ten framebuffer entry points, each through getProcAddress. Then it builds the texture and depth attachments and checks completeness. Then it creates a shared context and builds the drawing framebuffer in that context. Finally it reads back the texture size in the window's context.

Framebuffer objects are not shared between contexts, so the framebuffer that receives drawing must be generated and bound while the p-buffer's context is current. The completeness probe made in the window's context has to be deleted again, and the window's own framebuffer must stay bound. I pin this in a separate test that filters the fake's glCalls by the "@shared" suffix and by the window's glBindFramebuffer and glDeleteFramebuffers calls. It also checks that renderbuffer storage was only ever requested as 16-bit depth at 256×256. It checks that pbufferWidth and pbufferHeight come out at 256 and that the window's context is current at the end.

For the expected sequences, fullscreenSteps gains the eleven getProcAddress calls, createSharedContext, and alternating makeCurrent(shared) and makeCurrent. Because both makeCurrent names now repeat, stepsUpTo needs an occurrence count. Without it I could not say "stop after the second makeCurrent", which is where the size check fails. The failure cases then cover each kind of missing support. That means no glGetString, GL 2.1 with only the EXT extension, and both queries returning null. It also covers a missing first, middle or last entry point, where the function name goes into the message. The remaining cases are an incomplete framebuffer status, a refused shared context, and the shared context refused on its first or second makeCurrent. The size cases are width 255, height 512, and queries that write nothing, which must leave the values at zero and not read garbage. Every box must name the window as owner, use "GLWindow::GLWindow" as caption and the exclamation icon.

Teardown depends on how far set-up got. Once the shared context exists, the destructor deletes it before the window's context, so the p-buffer's framebuffer goes first and the window's context then takes the shared texture and depth buffer. The success-path teardown therefore becomes makeCurrent(none), deleteContext(shared), deleteContext, destroyWindow, unregisterClass. In the failure table I insert deleteContext(shared) only for cases where the shared context was made.

The support test should fix the version rule: "3.0" with empty extensions and a long "4.5 (Compatibility Profile)" string with null extensions both pass. "2.1" passes with GL_ARB_framebuffer_object. "1.4" with only the EXT name fails, as does an empty version. I deliberately accept "GL_ARB_framebuffer_object_sRGB" because the check is a plain substring search, and the test documents that rather than hiding it. One small mechanical point: the case table's arrange functions are captureless lambdas, so the last entry point's name for the failing field has to live at namespace scope. std::count needs <algorithm>.